The session class carries too much: the stored settings, their two-stage reading and their saving, the engine list and the engine box all sit directly on the session next to search, map and page handling. That makes the session hard to read, and it is hard to test the settings on their own. The settings and the lists built from them should form a unit of their own that the session owns. Behaviour must not change. The engine-list tests should reach that unit through the session.

Today the engine list lives on the session. EngineFolder, BuildEngineList, GetEngineTemplateName, SortEngines, FillEngineBox, MakeEngineCurrent and MainCaption are all members of TKestruneSession. They work on Settings, Engines, CurrentEngineTemplate, View and the engine-list failure flag, and the tests reach all of these directly on f.session. The settings constants, TDefaultOptions and the long comment about the settings store also sit in the session header. I am moving all of it into a settings unit, TSessionSettings in app/session_settings.h, which the session holds as Config. I am keeping the function bodies as they are and only changing their owner.

A cheaper fix would be a thin forwarding layer on the session. I am not taking it, because it keeps the wide surface I am trying to shrink. Instead, every caller names Config explicitly: FormShow reads Config.Settings for the track bars and Config.TemplateFolder, and ApplyLanguage reads Config.InterfaceLang. The settings unit keeps its own View pointer for the caption, so the main form's destructor now has to clear session_.Config.View as well as session_.View. Otherwise a dangling view could still get SetCaption after the form is gone. Other places that touch these members still need a look so they go through Config too.

In these tests the only change is the path: Config.Settings.Lwebsite and website, Config.BuildEngineList, Config.Engines, Config.AdvertisingBegun, Config.View, Config.FillEngineBox and Config.CurrentEngineTemplate. The no-template case now asks Config.EngineListFailed. The expectations stay the same: the engine descriptions, the begun flag, the current website after the box fills, the box items, and the corrupted-program message with exactly one close request. That pins down that the move changes no behaviour.